Fields on the display that come from peers (the radio's figures, the board's heading and distance, the ship service's target, the radio's ping) keep their last value with no sign of it once the source goes quiet. An operator cannot tell a live reading from a frozen one. Each such field should be marked stale after its source has been silent too long, with a reason. Tests and demos need the timing to scale faster.

Today Display only owns Controls. Nothing records which peer feeds which field or how long a silence is acceptable. When the radio stops answering, Text1, Text_Level, Ship and the rest still show the last numbers as if they were current. Control is gaining stale, readAt and status, but something has to decide when to set them. Putting that logic in each protocol handler would spread the thresholds around. I would rather group fields by source. A Feed per peer (radio, board, ship, ping) lists its fields and a silence reason, and Display holds the four together with a feeds() list so front ends and the driving code can walk them.

The thresholds come from the poll periods: three periods for most sources, but two for the ship service's roughly 7 s lookup. So radio gets 6000 ms, board 5000, ship 2×7030 and ping 3×5003. I keep these as constants and let setTimeScale multiply them, falling back to 1.0 for a non-positive scale. The constructor calls it with 1.0. Ping has no fields of its own, only a reason. Tests should check that the scaled thresholds land on each feed and that a zero or negative scale leaves the base values.